When a recurring event with a floating start (a DTSTART with a time but no TZID and no trailing Z) has one occurrence deleted and the change is pushed over CalDAV, the EXDATE goes out as a UTC date-time such as 20250103T080000Z. The start it is meant to remove is written as floating local digits, so servers and other clients may fail to match the two, and the deleted occurrence can come back. The exclusion should be written the way the start is: floating digits read on the clock of the series' own timezone, without duplicating an exclusion that is already there.

Today `insertExceptionDates` walks the first VEVENT and reads its top-level DTSTART. It records a `StartZone` only when that line has a TZID the zone cache knows and is not a bare 8-character date. `exdateLine` then turns a UTC recurrence id into `EXDATE;TZID=...:` with the local digits in that zone. In every other case it falls back to `EXDATE:` followed by the recurrence id as given. For a floating timed start that means a UTC value beside a floating DTSTART. RFC 5545 expects the two to have the same form, so the exclusion may not match anything.

Floating digits alone say nothing about which instant they mean. So the code needs the clock the series is said on, and that is the event's `timezone`. The body composer has no access to it now. I'll add a `zone` parameter to `compose` and `withExceptionDates`, defaulting to empty so other callers keep compiling. It gets passed down into `insertExceptionDates`. The local variable there is currently named `zone`, so I'll rename it to `known` to avoid shadowing the parameter. When DTSTART has no TZID, parses as a compact date-time with a time, is not UTC, and `IcalInternal::heldZoneOf(parts)` gives nothing, I set `StartZone` to an empty tzid and `EventZone::named(zone)`. The `heldZoneOf` check means a start that already carries its zone some other way keeps its current handling; I should confirm exactly what that helper covers. In `exdateLine` I compute the local digits once. With an empty tzid I write `EXDATE:` plus the digits and no parameter. Otherwise I write the TZID form as before.

I considered rewriting the DTSTART into a zoned form, or always emitting UTC. Both change data the user or another client wrote. Reusing the existing `StartZone` path keeps each exclusion in the same form as the start it removes, which the comment already states as the rule. An empty tzid is enough to mark the floating case, so the struct needs no new flag.

Edge cases: an all-day start has no time part, so it stays on the date path. A UTC DTSTART stays on the fallback, because the recurrence id is already in that form. A known TZID behaves exactly as before. When `zone` is empty, for tasks or when no series zone is known, I need to check what `EventZone::named` returns for an empty name, and whether `exdateLine` guards on it. Otherwise floating exclusions could end up on some default clock. Duplicate detection in `excludes` also has to recognise a floating EXDATE already present, so I need to confirm it compares against the rewritten digits and not the raw UTC id.

The callers need the zone too. `CalDavRowKind::Outgoing` gets a `zone` field. `RowAccess` gets a `zone()` that returns `event.timezone` for events and empty for tasks. `outgoingRow` fills it on every return path. `sendFlight` takes the first non-empty zone among the group's rows, since they share a series, and hands it to `compose`. `settleFlight` passes `master->timezone` to `withExceptionDates` when it stores the updated master, so the local copy matches what was sent.

The tests on `withExceptionDates` get a zone column. Existing rows pass an empty zone and must keep their EXDATE counts. A new floating row strips the TZID from the master's DTSTART and uses Europe/Berlin. Given id 20250103T080000Z, it must contain exactly one `EXDATE:20250103T090000` line, an hour ahead in winter, outside the VALARM. A second floating row already contains that EXDATE and must not gain another.